Showing AVI video frames has two problems. In some files, jumping to a frame shows the wrong picture. This happens with files that use B-frames in open groups of pictures, files whose index was lost when a recording was cut off, and files with drop frames. The result differs from what straight playback shows for the same frame number. Each frame also goes through a full in-memory BMP file, which is then parsed back into the image. That costs time on every frame of playback. Frame n should always be the picture a straight play shows, and should reach the caller's image as cheaply as possible.

Today `GetFrame` asks the decoder for a packed DIB with `getFrame(Index)` and keeps that pointer and `frameBytes()` in `LastFrame_`/`LastFrameBytes_`. It then builds a BMP file image into `Stream_` with `BuildBitmapFile` and decodes it back with `LoadBitmapFile`. Every frame is converted to bottom-up BGR, wrapped in file headers, copied and parsed again. The jump errors come from the decoder, which I am reworking to read chunks from its own frame table and to start open groups one key frame earlier. As part of that it will hold the decoded picture besides handing out a DIB, and it will write the rows into a buffer with a given stride in one of two layouts.

`GetFrame` should call `decode(Index)` when the index is in range and record the result in a single `HasLastFrame_`. An out-of-range index keeps whatever is held, as the old code kept `LastFrame_`. If the caller's `Bitmap` already has the picture's size and is `Format_RGB32` or `Format_BGR888`, I convert straight into its `bits()` with `bytesPerLine()`, choosing `Bgra32` or `Bgr24` to match. Otherwise I build a fresh RGB32 image, return false if it is null, and move it into `Bitmap` only after the conversion succeeds. That way a failed allocation leaves the caller's image untouched. Reusing a matching bitmap avoids an allocation per frame during playback. `Close` clears `HasLastFrame_`. The header drops `LastFrame_`, `LastFrameBytes_` and `Stream_`. Whether `BuildBitmapFile` and `LoadBitmapFile` still have other callers needs a look.

Tests should encode files with B-frames in open and closed groups, a cut or wrong index, and drop frames. They should check that every frame reached by a jump, forwards or backwards, equals the picture a straight play gives. They should also check both target formats and that a bitmap of another size gets replaced.